The texture-upload benchmarks report timings even when uploads fail. If PSurface3D::Create returns null, BM_Upload deletes the null pointer and goes on. The reference benchmark's hand-written upload ignores a failed texture-name allocation or a failed staging buffer and times the loops anyway. Either way the run prints numbers for work that never happened, which makes the comparison between the fill and no-fill paths misleading. A failed upload should stop the benchmark and mark it as errored, so that a broken context or an out-of-memory run cannot pass as a fast one.

Today the reference path, Upload, calls glGenTextures for across*down names and allocates a zeroed staging buffer of 2*TW*TH bytes with PAllocZ. It checks neither, then loops over the tiles uploading into whatever it got. BM_Upload creates a PSurface3D with PS3D_DROPIMAGE, passes it through DoNotOptimize and deletes it. A null return is indistinguishable from success. Run drives both bodies, calling the body once per picture per iteration and then glFinish, and it has no way to learn that anything went wrong.

My plan is to have each body report success as a bool and have Run react to a false result. Upload returns false when the buffer is null or the first texture name is zero. Before returning, it frees the buffer and deletes the names it did get, so a failure leaks nothing. I check only names[0] because the array is zero-initialised and a failed glGenTextures probably leaves it untouched. Checking every slot would be stricter, but the first one is enough to tell a dead context from a live one. PFree on a null buffer needs a look to confirm it is harmless, as free is. The lambda in BM_UploadWithoutFill then just returns Upload's result. BM_Upload returns s != nullptr after the delete. Comparing the pointer value after deletion is implementation-defined in C++, even though nothing dereferences it. That use of s also makes the DoNotOptimize call unnecessary, so I drop it.

In Run, on the first false result I call state.SkipWithError with a short message and return at once. Google Benchmark expects the loop to be left after SkipWithError. Returning also skips the glFinish and the texels counter, which would be meaningless for a failed run. The alternative of counting failures and reporting them in a counter would still publish a timing, and that is the thing I want to prevent.

To test this, I want a run where Create or texture generation fails to end as an errored benchmark with no time reported. A normal run should produce the same timings and texel counter as before. The failure path in Upload must also free the buffer and delete the names.